The code base has no single, consistent formatting style. Include order, spacing inside braced initializer lists, constructor initializer placement, wrapping of long calls and alignment of trailing comments differ from file to file. The wanted outcome is that every source file follows one formatting convention, so diffs stay small and reviews focus on behaviour, not whitespace. Behaviour must not change.

In this file, the SQL binding helpers do the right things, but the formatting drifts from the rest of the project. QSqlDriver is included ahead of QHash and QSet, so the includes are not alphabetical. The format list in SqlDateTime uses braces with no inner spaces. TSqlTransaction's constructor keeps its member initializer on the signature line. Other sources have the same quirks, along with aligned trailing comments and continuation lines indented by hand. I plan to apply one formatter configuration across the sources, not edit each file by hand. That keeps the result reproducible and lets anyone re-run it. The style is: sorted includes, spaces inside braced init lists, initializers on their own line starting with a colon, and a single space before trailing comments.

Each change here only moves whitespace or reorders includes. Reordering Qt headers has no effect because each one is self-contained. The date format strings, the loop bodies and the constructor logic must stay byte-identical apart from spacing. There is nothing new to unit-test. The check is that the project builds and the existing tests and tools behave exactly as before. Running the formatter again should produce no further changes.